The energy sums table shows bare counts per region, with no counting uncertainty and no direct way to compare a measured spectrum with the simulated total. Users need each sum shown with its √N uncertainty. When the total is in the table, they also need a per-region deviation of each measured spectrum from the simulation, in units of √N. This lets them judge whether a difference between experiment and simulation is significant.

Today CalcEnergySums writes each column's sum with two decimals when it is at least 0.001, and leaves the cell empty otherwise. A SumColumn carries only a header and a file, so the table cannot tell a measured column from the total or from an element. I am giving SumColumn a source, and EnergySumColumns tags experimental slots as Measured and the total as Total. That lets the sums code find the comparison pair without parsing headers like "Total". Each shown sum becomes "N ± √N" with two decimals on both parts. Cells below the threshold stay empty.

After all the sum columns, and only when a Total column is present, I am appending one column per measured column. Its header comes from a DeviationHeader helper, "(Exp. 1 - Total)/√N", which the GUI test also builds. Its cells hold (measured - simulated)/√measured to two decimals, and are empty when the measured cell is empty. A region still being marked gets empty cells in these columns too, so the row widths stay consistent.

Tests should pin down the exact strings, including negative values such as -30.08. They should also show that without the total there are no comparison columns. The existing expectations change to the "±" format and the wider rows.